The sources are still wrapped for an older, narrower line width, so running the project's formatter with the current settings reflows many files, including the terminal front-end test. Every file should be brought in line with the formatter as it is configured now, so that a format check comes out clean and later changes don't carry unrelated layout noise. Behaviour must stay exactly the same.

Right now the terminal front-end test passes its dialog procedure to `host.RunModal` as a lambda whose parameter list is broken after `uint32_t message,` to fit the older width. The body is indented one level under `host.RunModal`. That wrapping matches neither what the formatter produces now nor the layout the other files are being moved to: a wider limit, with long lambda arguments either broken before the lambda or aligned under the first argument. The call sites in the queued host tests and in `Dialog::Run` are being reformatted the same way, and shorter declarations such as `SendMessage` and `MessageBox` are collapsing onto one line. I'm running the formatter rather than hand-editing or fencing regions off with format-off markers, because the goal is for the tool to report no diffs.

In this test the formatter keeps `ProgressDialogTemplate()` on the `RunModal` line and puts the whole lambda signature on the next line, aligned under it. The body therefore ends up much deeper. The comment about a terminating signal closing the window like the close button then runs past the limit, so it has to be split over two lines. I'll check that its wording still reads naturally. Nothing changes in what the test does: the title, progress, item text, message box, `raise(SIGTERM)`, and the `kCancelCommand` handling that counts commands and ends the dialog stay the same. The only things to confirm are that it still builds and passes, and that a second formatter pass changes nothing.